The game always contacts the same built-in score server, so pointing a build at a test or private server means rebuilding. Let an environment variable name the host, keep the built-in host when the variable is unset or empty, and keep port 7000.

The online client tests exercise the score client through the in-memory rig. Nothing pins down which host the client talks to or on which port, so the choice of host can drift without any test noticing. I want one lookup, ScoreServerHost(), declared in the score server header. It returns the environment value when one is set and the default host otherwise. The variable name and the default live in SCORE_SERVER_HOST_VARIABLE and SCORE_SERVER_DEFAULT_HOST, so callers and the test share a single spelling.

An empty value must count as unset. Otherwise a blank variable in someone's shell would produce an empty hostname and a confusing resolve failure. The test checks three cases with EXPECT_STREQ: unset, empty, and a named host. It then unsets the variable again so later tests in the process see the default. It also pins SCORE_SERVER_PORT to 7000. The port is not configurable, so that check keeps it from changing by accident.